The guidance page only shows the guidance text an experiment carries. Users cannot bring guidance in from an RTF file or save it out to one, and right-clicking the page does nothing. I want a context menu on the page that offers import and export. Import asks for an existing RTF file. It tells the user when brackets were converted, or when the file can't be read, and marks the experiment as changed. Export proposes a file name from the experiment's title and reports when the file can't be created. Without this, guidance has to be authored somewhere else with no way in.

Today CGuidanceView takes only its parent. It finds the experiment itself by casting FindObject(kDocumentId) to a TDocument. Reload clears the read-only rich edit when there is no document or GuidanceText is empty; otherwise it loads the RTF. OnPaint falls back to the system window colour when there is no document, and it skips the inner border. That is enough for showing guidance. It is not enough for changing it: importing has to mark the document modified, and exporting needs its title. Both belong to CRuvaDoc, not to the bare TDocument that lookup yields.

So the view should be handed its CRuvaDoc at construction, not look anything up. It reads doc_->Document for the text and colours, calls SetModifiedFlag, and uses GetTitle. Once the document is always given, the null branches in Reload and OnPaint go away and the system-colour fallback goes with them. Whatever creates the view has to change to pass the document and a command target. I still need to check every place that constructs it. I also pass a CommandTarget for the context menu. The rich edit gets a handler that loads the guidance menu resource and tracks its first submenu at the click point. Its commands go to that target, which probably binds them to Import and Export. Routing through the existing command machinery is better than wiring ad-hoc actions into the view, because the menu stays a resource like the others.

Import opens an existing-file dialog filtered by the RTF filter string and hands the path, as UTF-8, to the editor's ImportRtfFile. A positive result means the editor now holds the file. If it reports that brackets were converted, the user gets an informational message, and either way GuidanceText is taken back from StoreRtf. That way the experiment holds exactly what the page shows. When the import fails, the editor may already be partly overwritten. So after the "unreadable" message I call Reload, and the page shows the guidance the experiment still holds.

Export writes GuidanceText as stored rather than re-serialising the editor. It uses WriteFileAtomic so a failed write leaves no half file, and on failure it shows the "cannot create" message. The proposed name is the title without its extension plus a localized suffix. I trim trailing blanks from the suffix because a trailing space would end the proposed file name. Several places will want the extension-less title, so it becomes a shared helper next to CurrentRuvaDoc: it cuts from the last "." on. A title with no dot comes back whole, because rfind gives npos and substr keeps everything. A title with several dots loses only the final part.

The string and menu ids live as local constants in the view for now, so they have to match the resource tables exactly. That needs a look when the resources are added, in every language.

Tests should pin down a few things. A failed import leaves GuidanceText and the displayed page unchanged. A successful import stores the editor's RTF back into the document and marks it modified. Export writes the stored text byte for byte. The proposed name drops the extension and the suffix's trailing blank. For visual coverage, the main-window screenshot loop moves into a shared RenderMainWindow helper that accepts a prepare callback. A guidance test can then open the page, or its context menu, in each language and in the tablet layout before the screenshot is taken.